When Setup saves its seven settings (the destination date and time, trivia time and hide-start flag), a write that fails partway can leave the profile with some keys holding the new value and others the old one. The result is a mix of two arrivals. Saving should be all or nothing: either every key is stored, or the file stays exactly as it was. This keeps a failed save from corrupting the configuration the user already had.

Right now WriteProfileSettings walks kProfileSettings and calls a single-key write for each entry in table order. It tries all seven even after one fails and returns false if any of them failed. Because every key is its own write of the file, a failure in the middle leaves earlier keys updated and later ones not. For a date stored as separate YEAR, MONTH, DAY and so on, that gives a stored destination nobody chose. The fix is to build all seven section/key/value entries and hand them to the profile as one batch through IProfile::WriteProfileInts, which replaces the file once. Looping with rollback would still touch the file repeatedly, so I am not doing that. The header comment changes to "all or none; false when none was written".

The in-memory test profile gains a WriteProfileInts override. It records the attempted writes, counts batches, and applies values only when it does not fail. The write-order test keeps the seven expected strings in table order and also checks that Batches() is 1. The old test about "others are still tried" becomes a test that, with failing writes and a Settings with a new YEAR and MONTH, the result is false, there is one batch, and both keys still read as the -1 default. On the real file side, a read-only ini must come back byte for byte unchanged after a failed write. The file-backed profile's batch write probably needs a look so it does a single replace.